The breadth-first search over the story's reachable states lives entirely inside the StorySearch test fixture. That includes the state record, the rules for which player actions are possible from a state, and how each action is applied, including the final-answer dialog. Any other test that wants to walk the story the same way has to copy that logic, and copies will drift apart. I want the way of stepping through the game to be shared, so the search only decides what to check after each step. The explored states, step counts and coverage must stay exactly as they are today.

Right now `SetUpTestSuite` builds a `Node` (a `Story` plus a `dialog_open` flag) from a static `RecordingHost host_`, calls `formLoad`, and runs a queue-based search. For each dequeued node below `kDeepestMoveExplored`, it presses every visible option. It marks the result as dialog-open when the last fired rule's action is `kShowDialog`, and if the node already had a dialog open, it also adds a confirmed successor (via `confirmFinalAnswer`) and a declined one. The checks are woven into that expansion: `checkPress` runs on every press, and `checkGameOver` runs on every confirm.

The problem is that "what can the player do from here, and what happens when they do it" is a property of the game, not of this one test. I want it in a shared header so other tests can enumerate and replay moves through the same rules. The search then shrinks to asking for the moves from a moment, playing each, running the right check, and deduplicating by `fingerprint`.

The shape I'm going for is a value type for a moment in play, an opening moment, a function listing the legal moves from a moment, and a function that plays one move and returns the new moment. The alternative the current code hints at is just moving `Node` and the inner loop into a helper that takes callbacks. That keeps the check hooks tangled with generation, though, and other callers would have to supply visitors they don't need. Explicit moves are easier to reuse and to log. The search can then pick its checks by move kind: `checkGameOver` for the confirm move, nothing for decline, and `checkPress` for every option press. The confirm move is named as confirming twice, presumably because of how the final-answer dialog is dismissed; the shared code should make that clear.

There are several details I have to preserve exactly. Pressing an option while a dialog is open currently copies `dialog_open` forward unchanged and only ever sets it true, never clears it. The shared `play` has to behave the same way, or the state count changes. Confirm and decline both clear the flag. Move order should stay presses first, then confirm, then decline, so the search order is identical. `steps_` still increments once per generated successor. The `RecordingHost` lifetime is the subtle one. Every copied `Story` refers to the host, which is why `host_` is a static that "outlives every copy". Once the opening moment is built in shared code, that code has to own a host with at least static lifetime, and I need to check that it does before deleting `host_` here.

Besides this file, the new header (and any source file it needs) must exist and be added to the test build. `showedDialog` moves with the move logic. `checkPress` should take a `Story` rather than a node, since it only ever used the story. The `fingerprint` function keeps its content and just reads from the moment.

For verification, the existing assertions do the pinning. `states_`, `steps_`, the reached scenes, the endings and the fired rules must all come out the same as before the refactor. If any expectation on those counts is hard-coded, it has to pass unchanged. A mismatch would point straight at a behavioural difference in how moves are generated or how the dialog flag is carried.